When an alarm rings, music or video playing on the desktop keeps going over it, so the ring is easy to miss or gets drowned out. The app should pause the desktop's media players while it rings. The behaviour should be traceable through its own logging category, like the app's other subsystems.

The header declares one logging category per subsystem: art, commands, desktop, instance, punch, Qt, session. Each has a short comment saying what it covers. Pausing media players during a ring is a new kind of work that talks to other programs over the session bus, and its messages need their own switch. Folding it into lcDesktop or lcCommands would mix it with notifications or incoming commands. So I declare lcMedia here, in alphabetical order, with a comment in the same style. The matching Q_LOGGING_CATEGORY definition still has to go in whichever source file defines the others, and its name should follow their pattern.

The notification test service is also gaining action support. It can advertise "actions", and a check can fire ActionInvoked followed by NotificationClosed. That probably means the ring's notification gets actions that interact with the pause. Tests should pin down that players are paused when the ring starts and that the pause is logged under lcMedia. They should also show that a player which was already paused is not resumed by mistake.